Today, when the HTTP port turns a connection away at accept because its source is outside --http-allow, nothing records it: no counter moves and no log line appears. Operators cannot see that scrapes or probes are being refused. Refusals should be counted on the metrics page and logged. Logging should follow the same per-second limit used for single-connection lines on the protocol port, so a flood cannot swamp the log.

Right now the MHD accept policy callback checks `Allows` on the peer's host and returns MHD_NO, and that is all it does. The HttpServer holds only a const reference to the log sink, so it has no way to write rate-limited lines. I want a `Refused(const sockaddr_in&)` method for the callback to call before it returns MHD_NO. It will bump `http_refused_by_allow_list` in the shared stats and write one line through a `RequestLog` member. That is the same limiter the protocol port uses, so lines beyond its per-second cap count toward the shared left-out counter and are not written. A second ad-hoc throttle would get out of step with the summary line.

To build the RequestLog, the constructor has to take `LogSink&` instead of a const reference and hand `metrics.stats` to it. Every caller that constructs HttpServer needs a look to make sure it passes a non-const sink. `log_` can stay const. The metrics page gets a `mcukeeper_http_connections_refused_total{reason="allow_list"}` series. One test should refuse HTTP peers and check that series. Another should check that the log lines written plus `mcukeeper_log_lines_left_out_total` equal the refusals made.